Merging another collection with "Add A List" always re-sorts the incoming titles from scratch. It does this even when the file's own master order is already in title order, which is the case for files this program saves. That sorting is wasted work. The merge should reuse a file's order when that order is valid, and still produce the same result when the order is wrong or the file comes from elsewhere. The benchmark should measure both cases.

Today MergeCollection appends the other collection's records and calls SortedTitleOrder on that new span. It offsets each index by n and then std::merge's the result into c.ListeIndex. It never looks at other.ListeIndex. I want to use that order when it holds up. It must have exactly m entries, each below m. After offsetting by n, adjacent entries must be strictly rising under TitleSortsBefore. Strict rising rules out duplicates, so m entries below m means each record appears once. If any check fails, I fall back to the existing sort. The comparator becomes a shared `before` lambda used for the check and the merge. Progress still reports every j, but now in its own loop, because the offset loop no longer carries it. The test should feed the same three titles with several file orders: correct, reversed, a duplicate, an entry beyond the titles, and one that is too short. Every one must give the same merged ListeIndex.

The benchmark currently measures only one merge case. Pair() builds `other` in some order, presumably title order, since the file_order=1 case assumes it. I'll add an ArgName "file_order" with Arg(1) and Arg(0). In the 0 case, I reverse other.ListeIndex while timing is paused, so the check fails and the sort runs. This keeps the fallback cost visible next to the fast path. I'll also add a note that the CPU column is the figure to trust on a busy machine.